When every trace is removed from the analysis view, the frequency plot does not settle into a clean empty state: the axes fall back to QCustomPlot's default 0..5 range and the grid can shrink. Once all traces are closed, it should show an empty grid over a sensible frequency band, about as wide as it was before.

Today FrequencyTab::Fit returns early when there are no frequencies. It leaves every axis rect on whatever range it already had, which for a fresh plot is the 0..5 default, and it never replots. Rebuild hides the legend with plot_->legend->setVisible, but the legend sits in its own top row of the plot layout. That row stays in place even when the legend is hidden, which probably upsets the layout once the last graph goes. Changing tick labels could also change the axis margins and narrow the rects. I will give the empty case a fixed band, 1e3..1e6 when logarithmic and 0..1e6 when linear, with values 0..1 on every rect, and then replot.

WaveformTab carries its own copy of the same legend-row setup and visibility call. So I will move both into shared helpers, MoveLegendToTopRow and ShowLegendRow, so the two tabs behave the same. Whether hiding the row needs more than hiding the legend still needs checking inside that helper. The test should remove both traces, replot, and check that TraceCount and graphCount are zero. It should also check that the level rect's width does not shrink by more than 2 pixels from its earlier width.